Players can only join a hosted game by typing in its address. Hosted games should be announced on the local network and listed for players nearby. A host should also be able to ask, only when they choose to, for the router to forward the game's port. That would let players outside the local network join.

The module's exported brawl_network_module returns a static NetworkModule table holding only MakeHost, MakeGuest and SecretBytes, filled in positionally. The game reaches the module only through this table. So anything for discovery or forwarding has to be a new entry in the table, since nothing else in the module is exported. The header now declares MakePublisher, MakeBrowser and MakeForward after SecretBytes. I fill them in with the Make factories of the Avahi publisher, the Avahi browser and the router forward. Those factories' signatures must match the pointer types exactly: events plus a uint16_t port and program text for the publisher, events only for the browser, and events plus a port for the forward.

I switch to designated initializers rather than extending the positional list. With six function pointers, none of which share shapes, a wrong order would fail to compile, but designators name each entry. With designators, the field names are checked and the order must follow the declaration order. The game-side loader probably still needs to be updated to use the new entries. A test should load the module and check that every entry in the table is set.